Both wavelet displays, the line plot and the colour map, label the band edges down the right-hand side in the same way: the window's Nyquist frequency, then halving for each band, ending with 0. Today each display carries its own copy of that loop, and the colour map's copy also draws the tick marks. The two copies can drift apart. I want the band-edge labelling written once and shared by both displays. Label text and positions must stay exactly as they are, and the colour map must keep its ticks.

Right now `DrawWaveletLine` and `DrawWaveletColor` each start from `Nyquist()`, which is sampleRate / (2·displayStep). Each runs eight iterations. On the last one the value is forced to 0.0, each label is drawn at x 630 with `Format("%f", f)`, and the value is halved after each label. The line view places labels at 100 + 60·b. The colour view places them at 222 + 30·b and also draws two short tick lines per band, 116–120 and 620–624, at 230 + 30·b. The loops differ only in first y, spacing, and whether ticks are drawn. The colour view's tick y is always the label y plus 8.

I'll replace `Nyquist()` with a single helper, `DrawBandEdges(firstY, spacing, ticks)`. It computes the Nyquist value itself, draws the label at firstY + spacing·b, and, when ticks is set, draws both ticks at firstY + 8 + spacing·b. `Nyquist()` has no other callers in these functions, so folding it in keeps the file smaller. I could keep it as a separate function, but it would then be a one-line helper used once. I'm using a bool for the ticks rather than having the colour view draw its own tick loop, because a separate tick loop would need the same per-band y arithmetic again. The boolean keeps that arithmetic in one place.

The fiddly parts stay the same. The label at b == 7 must read 0 and not F/128. The halving must happen after the label is drawn, so the first label is the full Nyquist value. The tick offset of 8 must reproduce 230 from 222. A check should confirm pixel-identical output for both views: eight labels, F down to F/64 and then 0, at the same coordinates, with ticks only on the colour map. The spectrum displays elsewhere are being consolidated in a similar way, but that work is separate from this file.